Finding which process writes Vexmor's lines and listing a process's descendants both read the kernel's procfs at a location that is fixed inside the lookup. The location should be supplied by the caller instead, so one recording run reads procfs and sysfs from a single place, and that place can be pointed elsewhere.

Today `FindWriter(10, Terminal)` and `Descendants(10)` take only a pid, plus the terminal in the first case. They probably build paths such as /proc/<pid>/task/<pid>/children themselves. `Record` now holds one value describing where procfs and sysfs live, the machine's own by default, and hands it to `ChildRun` and `ProcessAccounts`. The lookup functions need the same value as a leading parameter. I prefer passing it explicitly over a global setter or an environment override, because it keeps the root visible at every call and avoids hidden state between tests. Every caller of these two functions still needs a look so it forwards the value it was given rather than building a fresh default.

In this test file I pass a default-constructed `KernelRoots{}`. `FakeKernelGuard` keys its files by real paths such as "/proc/30/task/30/children", so the default must resolve to the usual /proc locations. The tests should show unchanged behaviour: the same writer and reason for each case, and descendant order 20, 21, 30. The loop case, where 30 lists 20 as a child, must still return a result whose size is at most 4096.